When loudness matching is on, a copy pass first measures the songs it will copy. A song whose measuring fails simply gets no gain and is copied as usual. The pass says nothing about it: the copy report at the end looks as if every song went through cleanly, and the user never learns that some files could not be read properly. The report should also name the songs whose measuring ran into errors, as known damage, so the user can find and check those files.

Right now `plan_with_gains` plans once with empty gains to find the songs the pass would copy. It measures those songs through the cache, treating a stop as no plan, then plans again with the gains it got. The measurements are right there in that function, including which songs failed, but only the gains go into `settings.gains`. The failures are dropped. `prepare_pass` gets back only an optional plan, and by the time `run_pass` calls `carry_out` and returns its report, nothing remembers which songs were damaged. So the fix is to hold on to that knowledge from measuring until the report is built.

I'll give `plan_with_gains` an out-parameter, `DamagedSongs& damaged`, and fill it from the songs and measurements with `damaged_songs` once the gains are in. I'm not folding this into the optional return, because the function already returns early in two cases where there is nothing to report. With loudness Off nothing is measured, and on a stop the pass ends anyway, so the list stays empty. `PreparedPass` gains a `damaged` member that defaults to empty, so other places that build it with braces still compile. `prepare_pass` passes the list along. In `run_pass`, after `carry_out`, `add_known_damage` merges it into the report using the plan. The plan is needed because the songs were measured against the first, gain-free plan, and the final plan or `copy_what_fits` may leave some of them out.

The header has to include the new `copy/pass_damage.h`. That header should define `DamagedSongs`, `damaged_songs` and `add_known_damage`, and those still need writing and a check. Tests should cover three cases. A song whose measuring fails should appear in the report as damaged. Loudness Off should report no damage. A damaged song that ends up not being copied should probably not be reported.